The title and ranking screens play their music piece once and then go quiet while the player waits. A piece that reaches its end should start again. Both screens' pieces need to repeat, and this needs test coverage so that it stays that way.

The title scene starts bgm01.mid. Pressing Space once and then again after Down probably takes it to the ranking, which plays bgm02.mid. Nothing checks what happens when a piece ends, so a piece that stops after one pass would not be caught. The fixture's pieces last 5 s, about 313 frames. That is short enough to check looping inside a run of 400 frames, with no need for long recordings or a fake clock.

I plan one table-driven test with one case per piece. Each case runs for 400 frames and expects exactly two "music play" log entries for its file. Two is the right figure: the first start plus one repeat. More than two would mean the piece restarts too early or is restarted on every frame. The ranking case has to reach the ranking well before frame 88 so the repeat fits inside the run. The playback side may still need a look to make sure the log records each repeat as a new "music play" entry.